Typing a bad value into the section-count box of the short-circuit chain, such as "2.5", "-1", "abc" or a count far too large, currently resets the chain to zero sections. This wipes every section already entered. A keyboard slip should be refused and leave the entered data alone. Clearing the box should still mean no chain.

Today CambiarCantidad parses the text with Entero. Any count that fails to parse, is negative, or is above kMaxTramos becomes 0. The function then always reassigns filas_ and corrientes_, clears antesDelMotor_ and resets the position, and it returns "0" for the box. So one stray keystroke throws away the calibres and everything else the user typed. I want the validity check moved ahead of any mutation, with an early return that leaves the state untouched. The return type becomes std::optional<std::string>, so the caller can tell a refusal (nullopt) from an accepted count. The caller probably then restores the previous text in the box, and every caller still needs a look for the new type.

The empty box is a separate case. An empty or all-blank string still means zero sections, so it has to be detected before Entero. It should reset the chain and return "0". Tests should set N to 2, enter a calibre, and check that each bad input returns nullopt while N, M, the position and the calibre all stay. The bad inputs are "2.5", "-1", "abc", "1000", "1e12" and "2 tramos". Tests should also check that "" and "  " still clear the chain to 0.